Pulling tokens through the parser's token window is slower than it should be. Each call to advance copies a freshly read token into the current slot, and on a hot loop this copy stalls. Tokens should land in the current slot without that extra copy, so parsing runs faster.

Today advance loops, assigning reader_->next() to current until the kind is not TokenKind::None. The reader builds its token field by field and returns it. Then the assignment copies that temporary into current right away. Because the copy reads wider than the stores that just wrote the token, the processor has to wait for those writes to complete before each copy. The fix is to let the returned token be built directly in current, using placement new with the prvalue from reader_->next(). Guaranteed copy elision then constructs it in place. The reader side is also being reshaped to return one named result, which lets the whole chain avoid a copy.

Placement new over a live object is only sound here because Token owns nothing. I pin that with a static_assert on std::is_trivially_destructible_v<Token>, so a future owning member breaks the build rather than leaking. The None-skipping loop and the put-back path must behave exactly as before. A test should check that the token sequence is unchanged, including skipped None tokens and put-back.